The command-line tool cannot produce eSocial SST events (such as S-2240 and S-2220), and it cannot record the receipt number returned for a transmitted event. For batch or scripted work, users want to generate these events for a company's PPPs from the CLI, the same way they already run backup, importar and verificar.

The subcommand registry keeps a static vector of name, usage text and handler for backup, importar, listagem, ppp and the others. There is no entry for eSocial work, so vxppp-cli rejects it even though the GUI is gaining "Gerar Eventos SST" and "Eventos Gerados" screens. I add an "esocial" entry that points to runEsocial, declared in a new cli/esocial_subcommand.h. Its usage lists the PPP selection (--codigo, --setor S1 S2 or --todos), optional --eventos, --pasta, an optional certificate with a password file, and --lote. A second usage line covers "esocial recibo --firma N --id ID --recibo NUMERO". I keep both forms under one name, as importar already does with its --atualizar variant.

The selection parsing currently lives inside verificar_subcommand. I move it into a shared pppSelectionFrom so that esocial enforces the same exactly-one-of rule and gives the same numeric error messages. Tests should check that esocial appears in the usage output and dispatches correctly. They should also check that a missing selection or a non-numeric selection still fails with the same error in both verificar and esocial.